The program now takes a thread count on its command line (`--threads N`, `-t N` or `all`), plus `--help` and `--version`. The terminal-level tests still only drive the single-threaded run with no arguments. Nothing checks three things. First, that a multi-threaded run on a real terminal stops on Esc or Ctrl+C the way a single run does and leaves the terminal as it found it. Second, that `all` means the CPUs the process may actually run on. Third, that bad command lines are refused on standard error with status 2 before any work starts. These need end-to-end coverage.

The terminal tests find the progress dots by stripping a fixed BANNER from the front of the output. `after_banner` returns the output prefixed with "<no banner>" when that banner is missing, and `dots_after_banner` counts dots up to the first carriage return after it. A run with `--threads 2` opens with a different line, "Computing 15,000,000 Prime Numbers on 2 threads - Esc to quit...". So these helpers cannot measure it. I give both helpers a banner parameter that defaults to BANNER. Existing callers stay untouched, and only the threaded tests pass their own banner. I prefer this to a second pair of helpers, which would copy the same slicing logic.

For the key tests I reuse the existing pattern. I start the binary under the terminal emulator with `exec $PRIMEBENCH --threads 2` and wait for two dots. Then I note how many are shown, type the key, and wait for exit. Esc should give exit code 0 and output that `ended_by_esc` accepts. Ctrl+C should give 128 + SIGINT and nothing after the banner but dots. In both cases the dot count may grow by at most one after the key, because each thread only notices the quit at its next checkpoint. `expect_terminal_restored` must hold either way. A two-row parameterized suite with `row_name` fits, since only the keys and the exit code differ.

`--threads all` should count the affinity mask, not every online CPU. Running under `/usr/bin/taskset -c 0` pins the process to one CPU. That makes the expectations exact: the banner says "on 1 thread", and the summary contains "1 thread on 1 CPU: each thread ". I use the short-run binary so the run finishes quickly. Then I wait for "Any key exits...", type a key and expect status 0. Some machines probably lack taskset, so the test skips when `access` says it is not executable, rather than failing.

Command-line handling needs no terminal, but it does need two things `run_detached` lacks: a way to pass arguments, and standard error kept apart from standard output. Today it runs PRIMEBENCH_BINARY with no arguments and only pipes stdout. I extend it to take arguments and a binary, and to pipe stderr too. It reads both pipes with select until each hits end of file, so a chatty stream cannot block the other. `exec_binary` appends the arguments after any emulator words. The header needs `<vector>`.

The command-line cases belong in one table-driven test. The refusal messages are built from a small lambda and a shared "takes a whole number from 1 to 1024, or 'all', not " fragment, and a plain array of rows keeps those local. For `--help`, `-h` and `--version` I pin only the start of stdout and require empty stderr. For refusals I pin all of stderr, with status 2 and empty stdout.

The edge cases worth pinning are these: zero threads, a non-number, a missing value, a count above the maximum, and a fraction. Also `--threads=99999` written with an equals sign, an unknown option next to `--help` (the refusal must win over help), and a stray positional argument after `-t2`. And `--help=1`, which takes no value. One row passes an escape sequence and a newline inside the option name. The error message must show these as `\x1b` and `\x0a` text rather than emit the raw bytes. Each run gets a 20-second limit.